The fake host's record of drawer calls needs a better model. A call records its colour only as a pair of globals, and a call made with black or white as an interface colour carries no RGB value. Tests cannot check what was drawn in what colour. The record should keep a true pen colour, and this test file must keep building against the reworked record.

This test file reads the recorded draw calls through fake::DrawOp. RectsOf keeps the rectangles of ops whose name matches, and the eight-row list test collects the drawTextInRect texts. Both read the name through the field `what`. The fake host is being reworked. The pen colour moves from file-level globals into the Host as penColour and penInterfaceColour. setColor maps black and white to RGB. The tracker gains modifiers, and a Shapes() summary is added. As part of that, the DrawOp name field is renamed to `op`. It no longer matches the Record parameter name, and for setColor it now holds the full "setColor N" string. So this file has to follow the rename.

Here only the field accesses change, from op.what to op.op. The comparisons against "drawTextInRect" and the names passed to RectsOf keep their meaning, because drawTextInRect still records its own plain name. The libraries window test needs the same rename. Any other test that reads DrawOp::what still needs a look. After the rename, the tests should still find the row frames and the texts "Colour 0" through "Colour 7".